The permission gate asks about git lines that only touch the pager, such as `git --no-pager -c core.pager=cat log -1`, and about `pull.rebase` set to a plain value. Only settings that would really run a program or open an editor should ask, and the reason should say what value was found.

The test that plants settings in the outside repository appends `core.pager` pointing at the test script to the common config. It then expects `find_git_command_risk` for `git log -1` to name `core.pager`. Once the pager is no longer judged a risk, that expectation breaks. I need a key that still counts and that git reads for the same command. `core.fsmonitor` fits. It is already the key the reason tests use for "run a program", and the remembered-decision tests move to it as well. The check is still the same: a reason comes back and it names the key. The config is restored afterwards, and the hook half of the test stays as it is.

The include changes too. `find_git_command_risk` is now reached through the repository-check header rather than the git-config one, so this test pulls in `core/perm/repository_check.h`. Other tests that still include the old header probably need the same swap, and I still need to check them.